After cutting a file in the folder window and pasting it into another folder, the full-text search can miss documents once the indexer is idle again. In a case like the one under C:\VXM\VXMDOK\1\7\3, a search for "telefonnotiz" should still find both notes, and a search for "bäcker" should find its one note. After the move, some folders below the two places are no longer searched. A later text search must look in every folder after such file operations, or users get incomplete results with no sign that anything is missing.

When a batch finishes, the indexer writes a folder time for every folder it listed recursively or while rechecking. The `Ordnerstand` entries are collected in `ordnerzeiten` and written at rest. When a file below a folder changes, that folder's record is dropped. The parent folder, however, can still be recorded, or recorded again in a later batch, while the sub-folder stays unrecorded. A search probably treats a recorded folder as a full account of what lies under it. If so, it can pass over the unrecorded branch, which fits the cut-and-paste case where notes in the untouched sub-folders disappear from the results.

The rule I want is that a recorded folder vouches for all of its recorded sub-folders. A folder may only get a record if each of its sub-folders is either written in the same batch or already has a record in the index. To check this, the listing has to keep every sub-folder it sees, not only those it walks. So `Auflisten` fills a new `AlleUnter` for every directory entry, whatever `Rekursiv` says, and `Ordnerstand` carries it as `Unter`. The index gains `OrdnerzeitVorhanden`, a single-row lookup by `IndexOrdnerSchluessel`. The other approach would be to drop all ancestor records whenever a record is dropped. That means finding every ancestor at each drop, and it still does nothing for a parent recorded later in a batch that did not walk the branch. Checking at write time covers both cases.

Inside a batch the check has to carry upward. I sort `ordnerzeiten` deepest first, counting backslashes, and put every batch folder's key into a set. When a folder has a gap, I take it out of the set and skip its record. Its parent, handled later, then sees the gap too. Equal depths can come in any order, but a folder's sub-folders are always deeper, so that is fine. A folder listed only to recheck, whose sub-folders were not walked, may therefore stay unrecorded. That is the cautious result and only costs a walk. The set is checked before the index, so sub-folders written in the same batch do not each need a database query. Keys go through `IndexOrdnerSchluessel` on both sides, so differences in case or spelling of a path do not create false gaps.

The test should run the real window flow. Index a tree with notes in two sibling branches and a loose file at the top, and search once. Then cut the top file, paste it into a sub-folder, wait for the indexer, and check that "telefonnotiz" still returns two hits and "bäcker" one.